The remote explorer window ignores several per-site settings when it opens a session. The site's proxy choice, file-name character set, speed limits and keep-alive interval are never used. Sessions opened from the GUI should honour them, as they would from the command line.

In TRemoteExpForm::ConfigureClient I copy timeout, file times and time zone offset from the site and options into the TThreadedFTPClient, then wire up the events. The client can now take Proxy, NameCharset, SpeedLimits and KeepAliveInterval, and the site properties hold ProxyMode/Proxy, NameCharset(), UseGlobalSpeedLimits/SpeedLimits and KeepAliveInterval. None of these reach the client here, so the GUI connects directly with Auto names and no limits or keep-alive. I'll resolve the proxy with ChosenProxy against the global option, which needs ProxyStore.h included, and take the name charset from site.NameCharset().

For limits I use EffectiveSpeedLimits(site, options) rather than branching on UseGlobalSpeedLimits the way the CLI target does. ApplyAppearance calls that same helper to reset rates on live buckets when global options change, so both places pick limits the same way. KeepAliveInterval is read by Connect, so it has to be set before connecting. A test should check that a site using the global proxy and limits picks up the options' values, and that a site with its own values keeps them.